TransferCommands exposes accessors (the trace path, the last backup file, the progress bar and cancel button) that exist only so tests can reach in. They widen the class's surface and tie tests to internals. Tests should instead observe the window and files the way a user does, and these accessors should go.

Right now TransferCommands hands out traceFile(), lastBackup(), progressBar() and cancelButton(). The last two just forward to TransferStatus, which carries its own progressBar()/cancelButton() getters for that purpose only. lastBackup_ is a member the class keeps solely so lastBackup() can return it. Tests use these to click the cancel button, read the progress value and find the backup name, so the class's public shape is driven by its tests. I drop the accessors, the lastBackup_ member, and the forwarding getters in TransferStatus. Whatever still assigns lastBackup_ in the .cpp has to go too, and any other callers still need a look.

The tests then find widgets by object name, "btnCancel" and "pbTransfer", through childNamed, and read panel 3 through a shared statusPanelText helper. For the cancelled-upload case the test takes the newest file in backupFolderOf(uploadOptions()) by modification time. It should still check that the question text names that file, and that the button is hidden once the operation ends.